The in-place writing and reading tests have grown repetitive. Two near-identical helpers write a volume's stream, one message by message and one from the parts. The invalid UTF-8 case lives in its own test, apart from the main comparison. The sweep-by-sweep test builds its writers twice by hand. The reading side carries a struct only to compare two outcomes. I want the same guarantees with far less code: identical bytes and statuses from both ways of writing, across every compression and with and without the UTF-8 check, so the suite stays easy to read and extend.

Today `FramesOfMessages` and `FramesFromParts` differ in a single line: one passes a lambda that calls `writer.Write(m)` to `SplitVolume`, and the other passes `&writer`. `VolumePartsMakeTheStreamOfTheWholeVolume` uses `FramesOfMessages` only for the whole volume's stream and skips both helpers for its parts. Inside its loop it sets up two writers and calls `SplitVolumePart` twice, and only the parts path counts boundaries through its callback. `InvalidUtf8NamesAreRefusedAsByTheMessageWriter` repeats the main comparison for one damaged volume, with the check on and off but with default compression only. The main test walks six variants through a `std::array` index, crossing three compressions with `Deterministic()` and the default writer options.

I plan one helper built on `SplitVolumePart` that takes a `from_parts` flag. Its split options, writer options and `VolumePart` all get defaults, and it takes an optional boundary counter. A default `VolumePart` should mean the whole volume, and the whole-volume calls rely on that. With this helper the sweep-by-sweep test becomes a loop over both modes that appends each part's frames. The boundary count is checked in both modes: zero when writing messages, and 2 + 2 + (s == 0) + (s == 2) when writing parts, as the test expects now. I prefer one flag over keeping two helpers that share a body, because the differing line is the whole point of the comparison and it reads better side by side.

Next I fold the UTF-8 case into the main test. The damaged volume, with "DB\xffZ" copied from "DBZ", goes onto the end of the variants. The loops then cross the three compressions with `check_utf8` true and false. This covers the refusal under LZ4 frame and block as well, which the old test never did. The two statuses must match in code and message, and the bytes must match in every case, including the partial output before a refusal. I spot the refused case by comparing the volume's address with the last variant's, and expect `kInvalidUtf8` at "parameter_data.data_type.short_name". Any other run must be `kOk`, and only those runs go on to the RayEnd check.

One edge case comes with that. When the check is off, the damaged volume is written and then read back, and the runtime logs the invalid UTF-8 it reads. So the read-back loop needs a `LogCapture` to stay quiet. I also drop `Deterministic()`. Every comparison writes both streams with the same writer options, and the old loop already covered the writer's defaults. Whether map order stays stable without the flag is something I would confirm on the first run rather than assume.

On the reading side, `Outcome` exists only to hold two vectors and an equality operator. `Assemble` can build a single string instead: one line per message, with "unparsable" standing in for `kUnparsable` so the runtime's texts are not compared, and then the description of the volumes. `SerializedMessagesAssembleAsParsedOnes` then compares two strings directly. The plain-stream check searches the same string for the volume's hex.

Once `std::array` is no longer used, its include goes too. The test file also needs a using declaration for `SplitVolumePart`. The assembler and splitter test files are being trimmed in the same effort, so what this file keeps should not overlap with their round trips. The tests must still pin down equal bytes and equal statuses for every variant, compression and UTF-8 setting; the refusal's code and field; the RayEnd times carried as the volume has them, unknown fields included; the boundary counts per part; and parsed and serialized assembly giving the same outcome.